The status reader misreads some file names. Names with unusual bytes, line breaks, control characters or a literal " -> " can come back wrong or split into pieces. Names that are not valid UTF-8 get altered before git sees them again. For a rename or copy only the new path is kept. So when staged files that were not approved are unstaged, the old path's deletion stays staged and still gets committed. File names need to survive exactly as git reports them. Renames need both paths. Names shown to the user need a readable, escaped form.

Today `status` runs git through `run`, which gives back decoded text. `parse_porcelain` splits that text on '\n' and drops a trailing '\r'. It takes two status characters, and for R or C statuses it splits the rest on " -> " through `read_field`. That helper unquotes a field with `read_quoted` only if the quoted part ends exactly at the separator or at the end. Otherwise it falls back to a trimmed plain slice. The old path of a rename is read and then thrown away, and `FileChange` only has `status` and `path`.

Several things go wrong here. Git quotes names by its own rules, and those rules depend on configuration. A name with a newline breaks the line split. A plain name containing " -> " is cut in the wrong place. The trim changes names that start or end with spaces. Decoding stdout before parsing changes any name that is not valid UTF-8, so the path handed back to git no longer matches the file. Making the quoted-field parser stricter would still leave the newline problem and the decoding loss. So I'd rather ask git for `--porcelain -z`. There every entry ends in NUL, nothing is quoted, and a rename or copy is followed by its old path as a separate entry. The arguments from `calls::git::status_porcelain` still need a look to make sure `-z` is part of them. `status` should switch to `run_bytes` so stdout stays as raw bytes.

With that format, parsing is much simpler. A small `next_entry` step reads up to the next NUL, or to the end if there is none. Entries of three bytes or fewer are skipped. The path is everything after the third byte, untrimmed. For R or C statuses, the next entry is read into a new `from` field, but only if output remains, so a truncated final rename just keeps an empty `from`. `read_field` then has no callers and goes away. `FileChange` gets `from`, plus a constructor that takes status, path and an optional from. That keeps building values in tests short. The header comments change too: the path is now bytes, not "unquoted".

Raw bytes can hold control characters and invalid UTF-8, so they should not be printed as they are. I'll add `quote_path`, which mirrors how git writes names. A name is left alone if it is non-empty, does not start with '"', is valid UTF-8 and has no C0 controls, DEL or C1 controls, checked as C2 followed by a byte below A0. Otherwise it is wrapped in quotes. Quote and backslash are escaped, the usual letter escapes are used for \a through \r, valid UTF-8 sequences are copied through, and every other byte becomes three octal digits. A C1 character ends up as two octal escapes, since its continuation byte fails validation on its own.

`staged_but_unapproved` now walks the changes itself. It skips entries whose index column is empty, '?' or ' ', and entries whose path is approved. When a rename's `from` is not approved and not already listed, it adds that as well. Otherwise unstaging only the new name would still commit the deletion of the old one. It no longer goes through `staged_paths`, so any callers of that function still need a look to check whether they also need `from`.

Tests should feed NUL-separated input with a rename followed by its old path and check that `from` is filled. They should also cover names with spaces, " -> ", a newline and non-UTF-8 bytes, each coming through unchanged, and a trailing rename with no old path entry. For `quote_path`, they should cover plain names, a leading quote, control characters, C1 and invalid bytes written as octal. Finally, `staged_but_unapproved` should list a rename's old path once and leave it out when it is approved.